The source formatting is inconsistent across the project. Some files wrap at roughly 100 columns, while others already run lines out to about 120. Short functions are sometimes split over three lines and sometimes kept on one. Constructor initializer lists are packed differently from file to file. I want every file, this one included, formatted to a single consistent style at the wider line width, with no change in behaviour, so that diffs stop mixing real edits with rewrapping.

This file holds small helpers in the fxbase namespace: roundScaled, clampedFrameStep, fieldHeight, chooseRenderScale, internalSize and inertiaPrefilterChosen. Several of them are wrapped more tightly than the rest of the codebase. roundScaled has a three-line body even though the whole function fits on one line. The clamp in fieldHeight and the braced return in internalSize are broken mid-argument. The condition in inertiaPrefilterChosen is split after the && for no reason. The logic itself is fine. The problem is only that these lines follow a narrower limit than neighbouring code, probably because they were written before the limit was widened or were formatted by hand.

Rewrapping files one at a time by hand would drift again, so I would rather run the project's formatter over everything with the wider limit. That means accepting whatever it produces. Most lines get joined, such as the loop in the parameter-setting test and the option() helper, while the glTexImage2D and glFramebufferTexture2D calls only have their line break moved. Some lines get split instead: the state() accessor, which is now too long; the toPointer template; and the Progress constructor initializer list, which goes to one member per line. The formatter's configuration probably needs a look, so that the column limit and the initializer-list packing are what I want before I apply it everywhere.

Nothing semantic should move. Every expression, cast and clamp bound stays token-for-token the same, including kMinimumSize, kMaxFieldHeight and kPrefilterPixels. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatting check in CI would keep it this way.